The album layout program cannot take anything back. A sheet dropped in the wrong place, a mistyped caption or title, or a run of arrow-button moves has to be redone by hand. There is no "編集" menu. Ctrl+Z and Ctrl+Y do nothing, either in the main window or in the sheet window. Users want undo and redo items that name the step they would reverse, and the usual keys for them, so that slips are cheap to recover from.

Form1::buildMenus builds the menu bar ending at m7 and gives Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q to their items. keyItems hands exactly those four actions to the sheet window so the keys work there too. I'll add an "編集" menu after the last one, holding "元に戻す" and "やり直し". Both start disabled, since nothing has happened yet. The comment says the history code names each item after its step, probably through something like historymenu that I still need to look at. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. Both actions go into keyItems, or Ctrl+Z pressed in the sheet window would never reach them. Form1 also needs undoItem and redoItem accessors alongside the other item getters, and their comment should list the new keys.

Elsewhere, the edits themselves have to become history steps. These are the drop in Form2::dropAt, caption and title edits, the arrow moves and the move to origin, all wrapped through the composer. Repeated presses of one arrow button merge into a single step via a key. An edit that writes nothing, such as a caption erased meanwhile, should not leave an empty step; how the composer handles that still needs checking. The test should drag the sheet and check that the undo item reads "元に戻す：台紙移動". It should then press Ctrl+Z in the sheet window and compare the geometry with the original, and press Ctrl+Y and compare it with the dropped place.